The score charts in the statistics window still show their captions in English whatever language the program runs in. The trend chart's series names ("Score", "Average of N") and its axis titles ("Game", "Score") are hard-coded. So are the histogram's bar set name, its axis titles ("Score" or "Score, from", and "Games"), and the counts axis. The rest of the statistics window, the game-over board and the warnings are being made translatable. The charts should follow so that a translated build does not show a window in mixed languages. These strings need to be picked up by the translation tools and shown in the user's language at run time.

Right now the chart code builds every visible caption with QStringLiteral. The scatter series is named "Score". The moving-average line is "Average of %1", with AverageWindow filled in. The games axis is titled "Game", and the count axis made through CountAxis gets "Score". In the histogram, the QBarSet is "Games", the category axis is "Score" when the bin width is 1 and "Score, from" otherwise, and the value axis is "Games". None of these go through Qt's translation system, so lupdate never sees them and nothing can replace them at run time.

The functions here are free functions in an anonymous namespace, not members of a QObject subclass, so there is no tr() to call. The other places being converted lean on a class: TfrmStatistics::tr for the duration and end-reason texts, and the widget's own tr in the game-over board. BankSound borrows the "TfrmLines" context and uses QCoreApplication::translate with that explicit context. I'll do the same: include QCoreApplication and add a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed "ScoreCharts" context.

A plain helper taking a const char* hides the literal from lupdate, which only recognises tr, translate and the NOOP macros. So each call site wraps its literal in QT_TRANSLATE_NOOP("ScoreCharts", ...). That makes lupdate file the string under the same context the helper looks it up in. The context string in the macro and in the helper must match exactly. If it doesn't, the source text gets extracted under one context and looked up under another, and it silently falls back to English. I'm choosing a separate "ScoreCharts" context rather than borrowing "TfrmStatistics". The charts live in their own file and could be reused, and the statistics form already has its own "Score" column header with a possibly different best rendering.

The only argument substitution is "Average of %1". The arg(AverageWindow) call has to stay outside the translate call, applied to the translated text, so translators can move the %1. The histogram's title choice between "Score" and "Score, from" still depends only on histogram.Width == 1, and both branches become separate translatable strings. "Score" appears twice in the trend chart and once in the histogram under the same context, so it is one translation entry, which is what I want. "Games" likewise serves both the bar set and the count axis.

Nothing else in this file needs to change. Number formats such as the "%d" label format and the histogram range labels stay as they are. The .ts files will need regenerating so the new ScoreCharts context appears, and any existing translations need entries for it. That is part of the wider translation effort and probably touches build files too, which I still need to check.

For a test, load a translator with known ScoreCharts entries and fill both charts. Then check that the scatter and line series names, the bar set label and the axis titles come out translated. Check also that "Average of %1" still has the window size substituted, and that both histogram title variants are used for width 1 and for wider bins. Without a translator installed, the captions should come out exactly as the English texts did before.